Opening the EDICT dictionary re-runs the full fit check of its index file against the whole data file on every start, even when an earlier run has already checked or built that exact index. This makes startup slow for large EDICT files. When an earlier run has already vouched that this index fits data of this size and change time, the index should be taken without the fit check.

Today OpenDictionary maps the file and hands the bytes to LoadOrBuildIndex, which, for EDICT, reads the index file and calls check on the decoded records against the data every time. The index-files code now accepts an optional FitVoucher for EDICT and skips the check when the voucher vouches for the index bytes, data size and change time. OpenDictionary is the entry point callers use, so it needs to carry that voucher through. I add a trailing const FitVoucher* edictVoucher defaulting to nullptr, so existing callers keep today's behaviour. I only forward it on the EDICT branch, since the Kanjidic overload takes no voucher.

A raw pointer rather than a reference keeps "no voucher" cheap and optional. Tests should pin down three things. A vouching voucher passed to OpenDictionary for EDICT skips the check. A null voucher still rebuilds an index that does not fit. Kanjidic ignores the argument.